The transfer command builds the batch in one step and reads it back for the file text in a separate step, so another program can change temp.DB in between and the written file may not match the batch. The file text should always match the stored batch. A folder sync problem after a successful save should produce a warning, not a failure.

Today transferCommand calls buildTransferBatch, which opens and commits its own transaction over temp.DB, salary.DB and basic.DB. It then calls buildTransferText on its own, outside that transaction. That gap lets another program rewrite temp.DB between the two calls. I want a single call, buildTransferBatchAndText, that fills the batch and builds the text under one transaction. A text refused for one of its rows (InvalidValue) still commits the batch for the reports and then rethrows. Any other engine failure leaves the previous batch in place. Merging the two calls here is easier than making the caller manage the transaction. With that call in place, the TransferText.h include moves into TransferBatch.h.

saveTransferFile now returns a warning string when the folder cannot be synced after the rename. The file has already replaced the name at that point, so the command should still succeed. It prints the warning to std::cerr with the "salary-admin transfer: " prefix and keeps exit status 0. A test should fail each write in turn and check two things: every table ends up entirely before or entirely after the operation, and the command reports failure exactly when the tables are unchanged.